Skin pictures are to be drawn at display scales above 100 %. At those scales, blended edges and gradients can use more than 256 colours, and writing them indexed then throws. Each picture should stay indexed when its colours fit and fall back to true colour only when they do not.

Today ArtCanvas has two ways out. Indexed() builds a palette in order of first use and throws an Exception once it passes 256 colours. TrueColour() writes 24 bits per pixel. The frame, caption buttons, menu item, popup, menu bar and hint pictures are all written with Indexed(). Once the art goes through an ArtScale, the wider blended outlines and bevels may add colours, so Indexed() can start throwing. I do not want to switch those pictures to TrueColour() for good, because the 100 % output would then grow for no reason.

I will add Compact(). It first counts the distinct colours in FPixels using a std::set ordered by Packed(), since Rgb has only equality and no ordering. It stops and returns TrueColour() as soon as the count goes above 256. Otherwise it calls Indexed(), which then cannot throw. Exactly 256 colours must still come out indexed. The skin-picture list switches those calls to Compact(); button.bmp stays true colour. A test should check that 256 colours give an indexed image and 257 give true colour.